When checking validity results, the exemption for an ENTITY attribute default that names no declared entity is skipped too often. Today the exemption is dropped whenever the entity's name appears anywhere after the DOCTYPE, even inside a longer word. A default of "pic" is treated as given by the instance just because "pic0" appears in it. The exemption should be dropped only when the name appears as a whole value token after the subset. Otherwise a genuine declaration-only constraint gets reported as a mismatch.

Right now `validity_exemption` takes the quoted name out of each XML_DTD_UNKNOWN_ENTITY message. It finds the last "]>" in the text and calls `text.find(name, ...)` from there. Any hit means the instance supplies the value, so the error counts as real. That is a plain substring test. If the instance uses "pic0" or "xpic", a default "pic" that is never written still counts as given, and the exemption "constraint on the declarations" is lost.

I'll keep the search from the subset end but loop over every occurrence. Each hit must have no name character directly before or after it. A name character is alphanumeric, one of `_-.:`, or any byte at or above 0x80, so multibyte UTF-8 names don't split on a boundary. The start and the end of the text both count as boundaries. I need the explicit `c &&` guard because `strchr` would match the NUL terminator. I also guard against an empty name, which would otherwise match at every position. I'm not parsing attribute values properly. A token check is enough here and keeps the heuristic cheap. It may still accept the name in text content, and that's acceptable. Tests should check two cases: an instance with only "pic0" keeps the exemption, and one with attr="pic" loses it.